The batch driver header carries two copies of the same type-erased dispatch glue. One sits in the row loop and one in the range-kernel driver, and they differ only in what the callback does with a range. It also keeps a vector-returning paired driver, run_batch_paired, even though run_rows_paired already gives the same pre-check on the two lengths. Collapse the glue so there is one place that adapts a callable to dispatch, and drop run_batch_paired. Callers and tests should use run_rows_paired. The paired length-mismatch error, the workers limit and first-failure reporting must behave as they do now.

Today evaluate_rows builds a local Context holding pointers to the op, the output buffer and the FirstFailure. It passes a captureless lambda with a void pointer to dispatch, and that lambda loops from begin to end. It writes each ok result into out[i] or records the error at i. run_rows_kernel builds almost the same Context around a kernel. Its captureless lambda simply forwards begin, end, out and failure to the kernel. The second form is the general one: a row loop is just a kernel that iterates a range.

So I will pull the kernel form out into a detail helper, evaluate_ranges, templated on Out and Kernel. It holds the only Context and the only void-pointer trampoline into dispatch. evaluate_rows then becomes a lambda capturing op by reference, with the signature (begin, end, Out*, FirstFailure&), passed to evaluate_ranges. run_rows_kernel calls evaluate_ranges directly with its kernel. I take the kernel by lvalue reference and store its address. That is fine because dispatch returns before the caller's locals die, the same lifetime assumption the two existing copies already make. I considered a virtual interface or std::function instead, but those add indirection or allocation per call. The existing captureless-lambda-plus-void-pointer pattern is cheap and already trusted, so keeping it and sharing it is the smaller step.

Behaviour inside a range stays the same. The row lambda still tests r.ok(), moves the value into values[i] or calls failed.record(i, error), and the out pointer and failure object reaching it are the same ones the caller passed. run_rows_kernel still checks workers, sizes Rows<Out> with n, and returns failure.take() on failure. An empty n just goes through dispatch as before.

run_batch_paired is a thin wrapper that calls check_paired and then run_batch. run_rows_paired does the same check first, so the mismatch error wins over an out-of-range workers value in both. The only difference is the return type. I will remove run_batch_paired and move its explanatory comment to run_rows_paired, since that is now the only paired driver. The test that calls run_batch_paired with (5, 4, 5000) switches to run_rows_paired. It should still see "dimension mismatch: expected 5, got 4" rather than the workers error. That pins down that the length comparison runs before the workers check. Any other callers of run_batch_paired across the project still need a look. A comment elsewhere that says providers run through run_batch probably needs to say run_rows.

For tests, the existing order-and-first-failure test should keep passing unchanged for run_batch. Rows must land in index order, the lowest failing row's error must be returned, and a workers value of 1025 must report "invalid workers: must not exceed 1024". A kernel-based run through run_rows_kernel should also be covered, so that both paths through the shared helper are exercised.